The record conversion in the migration path spends more time waiting on memory than it should. When a reader walks a mapped view, each record's first field read stalls, because the view's pages are not something the processor streams in by itself. On the output side, the writer fills a buffer as large as a reader's before handing it to the system, so by the time the records are copied out they have left the cache they were built in. Throughput on large files should improve. The output bytes must not change: same records, same order, still zero-filled.

Today RecordReader::Next refills when at_ reaches held_, then hands out &records_[at_++]. When the records come from a mapped view, the first touch of each record's bytes is a cold load. The pages of a view are not a single stream the hardware prefetcher follows, so each field read pays a full memory trip. On the write side, RecordWriter allocates kRecordsPerBuffer records, the same 1 MiB-sized buffer the reader uses. It flushes only when held_ reaches that count. A 1 MiB output buffer next to a 1 MiB view is more than stays comfortably in cache, so the copy-out in Flush reads lines that were already evicted.

For the reader, I'll issue software prefetches a fixed distance ahead of the record being handed out. I'm choosing 2048 bytes, stepping by 64-byte lines. To ask for each line only once, I keep a fetched_ byte offset into the current records_. Each call to Next, after any refill, advances fetched_ to min((at_ + 1) * sizeof(Record) + 2048, held_ * sizeof(Record)). The clamp to held_ keeps prefetch addresses inside what the view holds. Take resets fetched_ to 0, because a new view or buffer starts a new address range. I considered prefetching the whole window at refill time, but that floods the memory system and evicts what it fetched before use. A running distance keeps only a small window in flight. I'm adding no madvise-style hint here either: the stall is per-line latency, not page faults. The helper runs for buffered reads too, where it is cheap and mostly redundant.

One edge case is a record bigger than the fetch distance. Then wanted still extends past the record itself, because it counts from the end of record at_. Another is a record that isn't a multiple of 64 bytes: fetched_ advances in whole lines from the base, so it can overshoot wanted by under a line. That only skips one redundant prefetch next time and never touches beyond a line the view already covers. After a refill, Next calls Refill first and then FetchAhead, so the reset offset is used against the new records_.

For the writer, I'm adding a separate size, kWriteBufferBytes at 512 KiB, half the reader's. kRecordsPerWrite<Record> is derived from it the same way kRecordsPerBuffer is, with a minimum of one record. RecordWriter's constructor and Slot switch to that count. Records built in the smaller buffer are still cached beside their source view when Flush copies them out, and the buffer's lines are still warm when it is refilled. The reader and mapping window keep kRecordsPerBuffer and kWindowBytes as before. The comment on kStreamBufferBytes changes to say it sizes a reader's buffer.

For tests, the behaviour that must hold is unchanged output. The writer test that crosses buffer boundaries should be sized from kRecordsPerWrite<Record7>, so it still spans three full flushes plus a partial one and checks order and zero-fill at the new boundary. The existing reader tests across views and refills should still pass, since prefetching must not change what Next returns. Odd-sized records like Record7 exercise the rounding of fetched_ against held_.